The help text for the ROM backup commands reads badly. The `undo` summary is clumsy. The `checksum` description breaks its output format, "STORED COMPUTED", across two lines, so readers can mistake it for two separate things. Its first line also runs long. The help should keep the format on one line and read cleanly.

Today `RomBackupCommands` gives `undo` the summary "swap a ROM with its backup: undo the last change, or redo it". I want it tighter and parallel: "swap a ROM and its backup: undo (or redo) the last change". The `checksum` long text is built from literal pieces with HexText(HEADER_CHECKSUM_OFFSET) and HexText(CHECKSUM_START) in between. Its hard-coded "\n" breaks put "STORED" at the end of one line and "COMPUTED." at the start of the next. That splits the very format a script or user needs to recognise. Putting "sum of" on the line before makes the first line longer once the hex text is inserted, so I move it to the next line. I then rewrap the remaining lines so "STORED COMPUTED." starts its own line, and "ROM" moves down before "is replaced whole".

I only move the newline positions and leave the wording of the checksum text alone, so the meaning is unchanged. The argument spec and handlers stay as they are. The same pass probably belongs to other help strings, such as OUT_TEXT starting on its own line and shorter exit-code meanings. A test should pin the exact `undo` summary, and should check that the `checksum` help shows "STORED COMPUTED" unbroken on one line.